The key-exchange timing in the benchmark suite checks two signatures made of filler bytes against a key whose matching signatures are never produced. The figure only holds if signature verification costs the same whether it passes or fails, and nothing guarantees that: a check that rejects bad input early would make the exchange look cheaper than it is. I want the benchmark to time the library's side of a key exchange with signatures that actually verify, for both the certificate and the ephemeral key. That way the reported number reflects what a real exchange costs.

Today `key_exchange_ns` makes a peer public key with the library's own `ec_generate_scalar` and `ec_public_from_private`, fills `signature` with 0x5A, and in the timed body calls `ecdsa_verify` twice, each time against a hash of the zeroed `signed_data`. The comment says the checks cost the same whether they pass or not. I can't count on that. `ecdsa_verify` probably range-checks r and s, or bails out at some other point before the full double scalar multiplication. If so, the benchmark times a failure path, not the one a device handshake takes. Keeping the measurement tied to a real exchange means both verifications must succeed.

The library only verifies and never signs, so I need an outside signer. The test support code has OpenSSL P-256 helpers, so I'll include that header and use `testing::new_p256_key`, `testing::public_key_bytes` and `testing::sign_hash`. One device key is enough to sign both the 76-byte certificate digest and the 80-byte nonce-and-key digest; a real exchange uses two keys, but the cost per verification is the same. I'll give `signed_data` a few non-zero leading bytes and compute `certificateHash` and `keyHash` once, outside the timed lambda. The lambda still runs `sha256_digest` over 76 and 80 bytes into `hash`, so hashing stays in the measured cost. The verifications then use the precomputed digests, which match the signatures. `ec_shared_secret` takes the OpenSSL-derived `peer` bytes through `.data()`. I'll update the comment, since the old claim about equal cost no longer explains anything.

One thing I still need to check is that `public_key_bytes` returns the same 64-byte x‖y layout that `ecdsa_verify` and `ec_shared_secret` expect, and that `sign_hash` returns 64-byte r‖s. If either one adds a prefix byte or uses DER, every verification would fail again without any sign of it. A useful check is to assert once, outside the timing, that both `ecdsa_verify` calls return success.